The Cauchy density throws at very wide scales. With a sigma near the largest double, pi·sigma·(1 + z²) overflows even at the centre, yet the true density is a small finite number. Pdf should return that number, matching the overflow fixes in sibling distributions.

Today TDistCauchy::Pdf builds the denominator pi·Sigma·(1 + z²) and passes it through FiniteOrFail. When Sigma is close to the largest double, that product overflows before the reciprocal is taken, so FiniteOrFail throws. The far-tail branch (|z| >= FarTail) has a related weakness, because pi·Sigma·z can overflow as well and then yields a zero density rather than a thrown error. The density itself is inv_pi/Sigma scaled down by 1 + z², which stays representable, possibly as a subnormal.

So I compute the centre density inv_pi/Sigma first and divide it down. Near the centre I divide by 1 + z². In the far tail I divide by z twice, so z² never appears. Nothing then grows toward the top of the double range for a large Sigma, and dropping FiniteOrFail no longer hides a thrown error there. I still need to check the opposite end: at a subnormal Sigma, inv_pi/Sigma itself may overflow, and that case may still need a guard. Tests should cover a Sigma near the largest double at x = Mu, expecting about inv_pi/Sigma, plus a far-tail point at that scale. They should also confirm that ordinary values are unchanged.